When a configuration field in the registry names a widget that the configuration window lacks, for example after a rename or a typo, the window opens normally. That field is silently never loaded or saved, so settings get lost without any sign. Such a mismatch should stop the window immediately and name the missing widget.

Today TfrmConfig::connectHandlers walks Fields and skips entries with no widget name and the ProgramName entry. For each remaining entry it looks up a child widget by that name, and when findChild returns nothing it just moves on. A field that points at a nonexistent widget never enters m_fields, so it gets no change handler. Load and save probably drive off m_fields too, which would leave the field unloaded and unsaved with no warning. The skip on a failed lookup is the real cause.

I am keeping the two existing exclusions and turning a failed lookup into a thrown std::logic_error whose message includes f.widget, so whoever hits it sees exactly which name is wrong. This needs <stdexcept>. A debug-only assert would not help in release builds, and a log line is easy to miss. It is a programming error, so failing hard fits. I still need to check whether the window is constructed anywhere that would let the exception escape badly. A test should confirm that the window builds with the real registry and that an unknown widget name throws with that name in the message.